Windows in our UI layer have no system menu and do not get system commands at all. The GPI monitor dialog needs an "About GPI" entry in its system menu that opens the About box, as the desktop build has it. Code written against the usual GetSystemMenu / OnSysCommand pattern should work unchanged. Choosing Close from a dialog's system menu should cancel it as it would on Windows. A plain window should ignore Close. Tests need a way to pick a system menu entry and see what the window did with it.

Right now CWnd::WindowProc routes WM_COMMAND, WM_GETDLGCODE and the like, but WM_SYSCOMMAND has no case. A window has no menu of its own, so there is nothing to append the About entry to and nothing to dispatch when it is chosen. I'll give each CWnd a lazily made CMenu, held in a unique_ptr, that starts with the single SC_CLOSE entry. GetSystemMenu(FALSE) returns the same menu every time until the menu is reverted. With revert it rebuilds the menu to that single entry and returns null, as the Win32 call does. WindowProc will send WM_SYSCOMMAND to a new virtual OnSysCommand, and the base version calls Default().

I could have CDialog override OnSysCommand to cancel on SC_CLOSE. I'd rather put that behaviour in a CDialog::DefWindowProc that maps SC_CLOSE, masked with 0xFFF0, to a BN_CLICKED IDCANCEL. That way a subclass such as CGpiDlg, which handles its About command and passes every other command to the base, still gets close-as-cancel through Default(). A plain CWnd's DefWindowProc falls into its default branch, so Close leaves the window alive.

This test should pin down the menu itself. A fresh window has exactly one item, SC_CLOSE, and a second GetSystemMenu call returns the same pointer. GetMenuItemID gives 0 for a separator and 0xFFFFFFFF past the end. GetMenuString by position reads back the appended text, and by an unknown command it returns 0. On choosing: picking the appended entry reaches OnSysCommand with its id. Picking a separator's id or an absent command is refused and never delivered. After revert, the added entry can no longer be chosen. SC_CLOSE is still accepted on a plain window, and IsWindow stays true afterwards. The dialog side, where Close cancels and the About entry opens the box, belongs in the GPI dialog tests.